Storing a topic page is slower than it should be. Every statement the store runs is prepared afresh each time, and for tables with triggers and foreign keys that preparation costs more than running the statement. Post markup, which can be many megabytes, is also copied when it is bound. Re-storing a page should get cheaper and use less memory.

Right now every TSqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. A page's store runs the same dozen or so texts over and over, so we keep paying to compile them. Bind always uses SQLITE_TRANSIENT, so each post is copied into SQLite before it is inserted. My plan is for TSqliteDb to keep finished statements, keyed by the string_view that sqlite3_sql() returns (that text lives as long as the statement does). TSqlStatement's constructor takes one from the cache, and its destructor resets it, clears its bindings and hands it back. Taking a statement removes it from the map, so two live statements with the same text each get their own handle, and a duplicate handed back is just finalized. I cap the cache at kMaxKeptStatements so text built from data cannot make it grow without bound. The destructor of TSqliteDb finalizes everything still kept before it closes the connection.

The copy goes away through a separate BindView that uses SQLITE_STATIC. The caller has to keep the text unchanged until the statement is reset, so Bind itself stays as it is. Tests should check that a statement reused after bindings were cleared sees no stale values, that nested statements with the same text work, and that finalizing at close succeeds.